The four drop-down filter bar classes (DropDownListView, DropDownListView2, DropDownListView3, DropDownListView4) each carry an almost identical copy of the same glue. It holds weak data-source and delegate pointers, their getters and setters, and overrides of the base hooks. Each override locks a pointer and forwards to a differently named host method. On top of that sits the remembered-row plumbing. The copies can drift apart and every fix has to be made four times. I want that shared wiring in one place, with the public accessors and behaviour unchanged.

Right now DropDownListView2 derives straight from DropDownListBase. It stores dataSource_, delegate_ and app_ itself and overrides firstLevelCount, firstLevelTitle, secondLevel, reportSecondLevel, reportFirstLevel, reportIsShow, rememberedRow and setRememberedRow. Each of these except rememberedRow and setRememberedRow locks a weak pointer and calls a host method. The only real differences between the four bars are the host method names, whether a second level exists, and where the row is remembered. The two-level bars remember it in the app's shared rowBigTag; the one-level bars keep their own.

I'll put one class template, DropDownListBar, between the base and the bars, parameterised on the data-source and delegate types. It takes a table of member-function pointers, Calls, with null entries where a bar has no second level, plus a RowMemory policy that says where the row lives. Each .cpp then shrinks to one constant Calls table and the constructor calls. I prefer this to plain virtual overrides because the bodies never differ beyond which method gets called. Because the inline frame-only constructor now needs kCalls, it becomes out-of-line. DropDownListView4 keeps rowBigTag and setRowBigTag public by re-exporting them from the base with using-declarations.

For this bar, the template has to keep dropDownDataSource, setDropDownDataSource, dropDownDelegate and setDropDownDelegate, with the same signatures, because callers use them. The row memory must still reach the app's rowBigTag, and the `app` argument must keep defaulting to nullptr. I still need to check what happens when app is null. Tests should cover: a bar with an expired data source still reporting zero rows and empty titles, and an expired delegate returning false; second-level picks reaching the right host method; and two two-level bars sharing the remembered row.